When the word list holds a line many megabytes long, versalo-find's peak memory climbs well beyond what the line itself needs. A huge line gets copied whole on its way to the output, and memory freed along the way can stay tied up in the process heap. Peak memory for long lines should stay near a small multiple of the line's size.

Right now OutputSink::Add turns the whole line into buffer_ in one step, either through AppendCp1251AsUtf8 or a plain append. Only after that does it check kFlushAt. So a line of several MiB gets a complete copy in buffer_, on top of the line the reader already holds. The reader is changing to gather a long line in 1 MiB pieces and join them once the line ends, which caps it at about twice the line's size. The sink should not add a third full copy. I'll walk the line in kFlushAt-sized substrings, append each piece, and flush whenever buffer_ reaches kFlushAt. A piece is a string_view over the line, so nothing new is copied. The trailing '\n' and the final check stay the same. Converting piece by piece is fine if the CP1251-to-UTF-8 mapping is byte for byte, which it probably is, but that needs a look.

The second cause sits in glibc. Once a large block is freed, malloc raises its dynamic mmap threshold, so later large allocations come from the heap and may never go back to the system. As JoinPieces frees each piece right after copying it, that memory would stay held. Setting M_MMAP_THRESHOLD to 256 KiB at the start of main fixes the threshold, so large blocks are mmapped and unmapped one by one. That needs malloc.h, which is glibc-specific; this file already relies on nl_langinfo. A test should feed a multi-MiB line through the sink and check that the output matches byte for byte across the kFlushAt boundaries, in both UTF-8 and raw mode.